The fast reader spends too much time per line on typical documents. It locates keys, line ends and comments with library searches, and those calls cost more than they save on short lines. A plain value is also scanned twice: once to find the end of the line and again to look for a comment. I want these scans to be cheaper on short lines, and the plain value handled in a single pass. What the reader produces must not change: keys, values, comment stripping, trailing-space trimming, marks and decoding of escaped scalars should all stay exactly as they are.

Today `line_end` calls `memchr` for '\n'. The unquoted key loop calls `memchr` for ':' and keeps going until the colon is followed by a blank, a newline or the end of the text. A plain value first gets `end = line_end(text, at)`, and then `memchr` is run for '#' over `[from, end)` again and again. The first '#' with a space before it becomes `content_end`, and trailing spaces are trimmed back from there. On short lines the fixed cost of each `memchr` call dominates, and the plain value reads its bytes twice.

I'll add one helper, `find_either(text, at, a, b)`. It returns the first `a` or `b` at or after `at`, or `text.size()` if there is none. On little-endian targets it loads 8 bytes at a time with the existing `load_word`, ORs `any_equal` for both characters, and turns the lowest set bit into a byte index with `countr_zero / 8`. That index is only right if `any_equal` never marks a byte below the first real match. The usual zero-byte trick only gives false hits above a true one, but I still need to check how `any_equal` is written. The tail, and every big-endian target, uses a plain byte loop. `line_end` and the key search become `find_either` with the same character passed twice. That is simpler than writing a separate one-character version, and the extra compare costs almost nothing. The file probably needs `<bit>` for `std::endian` and `std::countr_zero`, unless the `load_word` code already pulls it in.

For plain values I'll scan once for '\n' or '#'. If the scan stops at a newline or at the end of the text, that position is both `end` and `content_end`. If it stops at a '#' with a space before it, that '#' is `content_end`, and `line_end` from there gives `end`. A '#' with no space before it means the scan carries on from the next byte. The scan starts at `at + 1`, which assumes the first byte of the value is never '#' or '\n' and that the value is not empty. An empty value or a leading comment should already be handled before this branch, but I want to confirm that. The old code read `data[found - 1]`, which could be the byte before `at`; the new one reads `data[content_end - 1]` with `content_end` at least `at + 1`, so that read never goes below `at`. The key loop keeps its existing assumption that `accepts` has made sure a suitable ':' is present. If no ':' is found the result is now `text.size()` instead of pointer arithmetic on a null pointer, but either way that case must not happen.

I'll also tidy `scalar_event`. It will reset the event itself, so the two `event = Event{}` lines in `next` go away. It will build the view straight from `text_.data()` instead of going through `substr`. The unescaping moves into a separate member that takes the style and the raw view and returns a view into `scratch_`. That member needs a declaration in the class header. Because the view points into `scratch_`, it stays valid only until the next decode, just as it does now.

Alternatives: I could keep `memchr` and only merge the two plain-value passes. But then the key and line-end searches keep paying the call cost, and that cost is the main complaint. A SIMD version would be faster on long lines, but it brings platform-specific code for lines that are usually shorter than one vector.

Tests should cover lines both shorter and longer than 8 bytes, with the match at every byte offset within a word. They should cover comments with and without a leading space, '#' inside a value, several '#' with only a later one counting as a comment, trailing spaces before a comment, and values ending at the end of the text with no newline. For keys, they should include ':' not followed by a blank, and single- and double-quoted escaped scalars should still decode to the same values.